The chat screen sets its 480×480 minimum size directly on the widget. This bypasses the shared handling that other windows use for minimum sizes, so the chat view can behave differently from them, for example on small or scaled displays. Its minimum size should go through the same path as the others.

Today the ChatView constructor calls setMinimumSize(480, 480) on itself, a plain Qt call on the widget. Our window placement code probably needs to know or adjust minimum sizes, for instance clamping them to the available screen area or keeping saved geometry consistent. If so, a direct call here leaves the chat screen outside that logic. The fix is to route the same 480 by 480 value through the WindowPlacement helper, passing this and a QSize. The numbers stay the same, so on an ordinary screen the visible behaviour should not change. I still need to check how the helper treats a screen smaller than 480 in either dimension.

The only other edit in this constructor is a blank line moved so the lambda connection sits apart from the layout setup. Other widgets that still call setMinimumSize directly need a look so they are migrated the same way. A test should check that the chat view's minimum size is 480×480 on a normal screen. It should also cover what happens on a screen smaller than that, according to what the helper is meant to do.